The PNG code in the formats library reads and writes files itself, so its own tests have to go through temporary files, and when a file is refused nobody learns why. The format code should turn pixels into PNG bytes and bytes back into a picture, explaining any refusal, and leave the disk to the test support code that saves captured frames and compares them with golden frames. The golden comparison and frame capture must behave exactly as they do today.

The golden-frame helpers in this file call formats::WritePng to save an updated golden or the "actual" frame under golden-actual, and formats::ReadPng to load both the golden and a captured frame from disk. Those two functions are going away from the formats header, which keeps only EncodePng and a new DecodePng that takes bytes and reports a reason through `why`. So every caller that touched files through formats needs a file-level replacement.

I put that replacement in the headless test support, as platform::WritePngFile and platform::ReadPngFile in tests/support/headless/png_files.h, rather than keeping file wrappers in formats. Only tests and the capture video write or read these frames, and keeping formats to bytes lets the PNG unit tests feed bytes straight to DecodePng and check that a refusal always comes with a non-empty reason, without writing temporary files. The old promise that a picture is written whole or not at all should carry over to the new writer, probably by going through the project's whole-file writer in replace mode; that still needs a check. Here the call sites keep relying on a boolean and an optional, so SaveActual still answers "nowhere (it could not be saved)" on failure, and a missing or unreadable golden still produces the "no golden frame" failure.

Beyond this file, CaptureVideo::SaveLastFramePng, the replay and ranking end-to-end tests and the smooth-scale golden test switch to the same helpers and include the new header, the three tests in place of formats/png_file.h. What matters to pin down is that a frame saved and read back through the helpers compares equal, and that updating goldens still creates the parent directories before writing.